Typing a value into a drum parameter shown as a percentage, such as swing, does not read it the way the synth's knobs do. "20" or "20%" should mean 20 %, in both the host's text entry and the page's slider, so numbers behave the same everywhere.

The addFloat helper builds each drum float parameter with only a string-from-value function. Text goes out through the `text` formatter, but nothing tells JUCE how to read typed text back. Percentage parameters display 0.2 as "20%", yet typing "20" probably comes back as 20 and gets clamped, not 0.2. I only attach a value-from-string function when the formatter is `percentText`. That keeps the other formatters as they are, and I don't have to pass a new argument through every addFloat call. The function reuses `paramtext::textToFloat` with an empty suffix, which I take to be what the synth's percentage knobs already use. That needs `core/ParameterText.h` included.

The swing slider on the drum page formats its own text, so it needs its own valueFromTextFunction. That one clamps to 0–1 and keeps the current value when the text has no digit. A test should cover "20", "35%", "Swing 50%", out-of-range input, empty text, and the parameter's getValueForText("20") giving 0.2.